Machine-readable output (JSON and CSV) of statistic tables carries only the rounded digits the text report shows. For example, McNemar's p-value comes out as 0.100. Readers who consume JSON or CSV need the full-precision value, so the output should carry every digit and not the display rounding.

Today the McNemar JSON p-value row carries the report's rounded 0.100, and the test only checks it to within 1e-9 of that rounded figure. Result tables can hold a number behind a text, but statistic rows here hold just the formatted text, so a machine reader gets whatever the report printed. The fix is to carry the unrounded number alongside the display text, so JSON and CSV emit the exact value while the rich-text report keeps its rounding. I'd rather do that than raise the display decimals, which would change the human-facing report.

The test should pin the exact R value. mcnemar.test(matrix(c(5, 20, 10, 5), 2))$p.value is 0.10034824646229044, so I'll compare to 1e-12. That tolerance distinguishes a full-precision value from the rounded 0.100. It allows for small floating-point differences between our computation and R's, where an exact comparison would not. Other command tests that now hard-code rounded CSV or JSON digits need the same treatment.